The report viewer takes its page as a ReportPage record and reaches the HTML lines through the oddly named FlatMemo1 field. The viewer only needs those lines, yet its interface pulls in the whole report module. The viewer interface should take the page as plain HTML lines instead, and the font choice should keep working as it does now: it replaces the first line with a font tag and shows the page again.

Today TForm4 keeps a ReportPage in page_ and reads page_.FlatMemo1 in four places. Navigate checks whether the first line starts with "<font". The font change returns early when the list is empty, and otherwise overwrites element 0 with a quoted font face. It then writes the lines with WriteGb18030Lines to CacheDir() plus "/temp.tmp". None of this uses anything in ReportPage beyond that one list. So I will change ShowReport in ReportViewer to take a QStringList, drop the report.h include from that header, and make page_ and the Page() accessor a QStringList. The header's override also needs updating, and so does whatever caller builds the report and calls ShowReport. That caller probably now passes the page's lines directly.

While I'm here, I'll hand the styled page's location and writing to StyledPagePath and WriteReportPage, which probably already exist alongside the report writing. That way the viewer doesn't spell out the temp path or the encoding itself. I still need to check that those helpers produce the same file and encoding as before. The edge cases stay as they are: an empty page or an empty family does nothing, and a new report whose first line isn't a font tag clears the font list. The viewer tests should compare Page().first() directly. They should check that it is the font tag after a choice and "<html>" after a fresh report, and that the browser still points at temp.htm.